When a database file cannot be opened, D4Open returns one catch-all failure for every cause. A missing file, a folder, a file without read/write permission and a system fault all look the same. A caller that creates a database when the open fails could act on a path that already holds something. Callers need to tell these cases apart, so that only a truly missing file is treated as "create it", and users need a message that says what actually went wrong.

Today the header declares D4OpenFailed = 1 for "the file cannot be opened or created", next to Locked, NotDatabase and WrongFormat. D4Open shows a message only for the locked case and "This is not a database". Every other failure comes back silently as D4OpenFailed, and the caller can't tell "nothing there" from "there but unusable". I want separate results for no file, not a plain file, no access, and a general system fault. D4OpenNoFile will be the one result that permits creation, and it is the only one D4Open returns without a message, since the caller decides what to do about it. To keep the message text in one place, I'm adding a constexpr helper that maps each result to its sentence, with the file name to follow. Both the open path and callers can use it.

In the open code, when the file layer reports a failure, I classify the path with stat and access. ENOENT means no file. EACCES, or an access check that fails on a regular file, means no access. A path that isn't a regular file gets its own result. Anything else stays D4OpenFailed. D4OpenFailed now also covers a create that fails, and the existing test still expects that value from D4Create. The test for a missing path has to expect D4OpenNoFile. Callers that compare against the old value 1 probably need a look, because the numbers shift.